The photo button on the camera screen does nothing useful. Tapping it only shows a "coming later" toast for whichever action the settings assign to it: photo capture, highlights, sharing the score, or branding. Users want the button to actually take the photo, save the highlight, share the score or toggle the branding image. They also want its tooltip to say what a tap does and what a long press does.

Right now toggleTakePhotoTopButton switches on m_settings.photoButtonSingleTap() and calls comingLater with a phrase for each option. The default branch covers the branding options. So the button is a placeholder, and nothing tells the user which gesture does what. The real work of saving to the album, adding or saving a highlight and toggling branding fits a dedicated controller, as the recording and live controls already have. That controller takes its album, highlight and main-queue services as injectable functions, so tests can fake them. The screen should forward to it instead of growing more switch logic, and the placeholder goes away.

What the screen still owns is the text. I'll add a small helper in an anonymous namespace that names each GestureOption, including both branding options. It returns an empty string for an unexpected value. photoButtonToolTip() then joins the single-tap name and the long-press name, with "Press and hold or right-click" before the long-press part, since the widget treats a right-click as a long press. Services needs a photo member, and the class gains the PhotoHighlightControls::Screen base. A test should check the tooltip text for several tap and long-press settings.